The zip and libarchive extraction paths each carry their own copy of two pieces of logic. One creates and opens the extraction directory. The other checks whether a folder already occupies a member's file name. These copies can drift apart. Both extractors should share one implementation so they behave identically.

Right now Extraction::prepareDirectory and LibArchiveExtraction::prepareDirectory each call QDir().mkpath on extractDir_. Each then opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC into root_ and reports UnzipSevereError on failure. The folder check is also duplicated. The libarchive file has a local folderInTheWay helper, and Extraction::mayReplace inlines the same fstatat call with AT_SYMLINK_NOFOLLOW and an S_ISDIR test. I'll move both into the FolderChain unit, since it already holds shared helpers such as SystemError.

The shared root opener should fold the mkpath failure into an invalid Descriptor(-1). That way, callers keep a single root_.get() < 0 check, and UnzipSevereError stays the reported note on either failure. The header needs declarations plus comments. The moved code needs <QDir> and probably <sys/stat.h>, which I still need to confirm is included. Once nothing else uses them, the callers may no longer need their own includes. Tests should pin down a few cases. A missing extract directory should get created. A path that cannot be created should yield UnzipSevereError. A member whose name matches an existing folder should leave that folder alone and produce UnzipWarning. A symlink to a directory should not count as a folder.